Several user-facing texts in the desktop program still fall short. The print dialog can show English labels on its options and group titles, so an Arabic reader meets a mixed dialog; only the PDF format name should stay Latin. When camels and sheep are copied together, the notes heading just says "ملاحظات" and does not say which animal the notes belong to. Users are not told how to report a mistake: the menu's contact line should promise it, and the about box should give the `reportbug zakat` command. Editing a computed produce quantity also changes what the copied summary shows.

Today the print test only checks that the print dialog is laid out right to left, and then goes on to where printing to a file sits among the destinations. Nothing checks the words inside the dialog. Qt fills in its own button and group box captions, and without an Arabic translation they come out in English. I want the test to collect every button's text and every group box's title, join them, take out "PDF", and fail if any Latin letter remains. The failure message lists the texts joined with '|', so whoever reads it can see which caption slipped through. Group boxes are a separate widget class from the buttons, so the file now needs the QGroupBox header.

I exempt "PDF" by removing that one string before the check, not by skipping the widget that holds it. Skipping the widget would also hide any English words next to "PDF" in the same caption. The risk is that Qt changes how it spells the format name, for example in lower case. If that happens the test will fail loudly rather than pass quietly, which is the safer way round.

The copy test for camels together with sheep expects a notes heading of just "ملاحظات". Once more than one animal can appear in the copied text, that heading is ambiguous. The expected line becomes "ملاحظات الإبل", and the note about bint makhad still follows it. For produce typed after computing, the expected summary drops the "(لم يُحسب بعد)" marker. It now requires only "الكمية: 500" and still forbids "مقدار الزكاة". This fits the produce window taking back its share as soon as the quantity is edited. The camels case, though, keeps expecting the marker. I should look at how the summary builder treats produce differently before settling this, so the two cases stay consistent on purpose.

For reporting mistakes, the about box test already checks the version line, the licence, the line about scholars, and the closing "صدقة جارية". I am adding two checks. The menu's Label4 must contain "الإبلاغ عن خطأ", because the contact line is what invites the user to open the box. The about text must contain "reportbug zakat", so the promise is actually kept. The text of Label4 probably has to change in the menu form, and the text of the about box where it is built. The checks use contains rather than an exact match, so the rest of the wording can change without breaking the test.

Other tests move along with these changes: window titles have to be Arabic, and the produce and cash windows now take back their results when the user edits. Here the tests should pin down four things: no Latin letters in the print dialog apart from PDF, the notes heading naming the animal, the produce summary after an edit, and the reporting line in both places.